The subtitle shown over the video still carries the file's markup. An ASS line appears with its {\i1} codes. SubRip lines show <i>, <font …> and {\an8}. MicroDVD lines show {y:i} or colour codes. WebVTT shows &amp; and inline timestamps, and an MPL2 italic line starts with "/". The picture should show only the readable text, split into its lines, for every supported format. The document itself must stay byte-for-byte as loaded, so that retiming and saving still write the original markup back out.

FindCurrentSubtitle already knows each document's format and turns that format's line-break convention into "\n\r". A MicroDVD "|" becomes a break, and so does a lowercase SubRip "[br]". An unknown format gives empty text. Everything else in the stored string goes through untouched. That is why styling codes reach the overlay: nothing between the document's SubtitleTexts and the picture removes them. The dialog list does strip markup, since its first entry for the ASS sample reads "1) One | Two". The overlay path does not share that cleaning.

The fix belongs in the overlay lookup, not in the parsed document. The document has to keep "{\\an8}<i>one</i>…" exactly, because saving writes SubtitleTexts back and the expected saved output still contains the tags. I considered reusing the dialog-list cleaning, but that output joins lines with " | ", and the picture needs real breaks. So I will probably strip per format inside the overlay lookup: remove the tags, then convert the breaks as it does now. Stripping first means a brace or angle-bracket code that sits next to a separator can't hide the separator.

The formats differ in ways that matter. ASS needs its {…} override blocks dropped and \N turned into a break, so "{\i1}One{\i0}\NTwo" becomes "One\n\rTwo". WebVTT needs <i>-style tags and <00:02.000> timestamp tags removed and &amp; decoded, which gives "One & two". MPL2's leading "/" is an italic marker on the line and has to go, so "/One|two" shows as "One\n\rtwo". SubRip mixes HTML-like tags with {\anN} positioning codes. MicroDVD uses {y:i} and {c:$…} codes, and these can appear at the start of any line, not only the first. I am keeping the existing behaviour that uppercase "[BR]" in SubRip is not a break; the current test fixes that, and this change is not meant to alter it.

Tests need to pin this down at two levels. In the unit tests for FindCurrentSubtitle, I will add a SubRip case that combines {\an8}, <i> and <font color> around a [br], and a MicroDVD case with codes on both lines. For the SubRip case I will also assert that the table's SubtitleTexts[0] still holds the original string, which proves the stripping does not write back.

In the GUI format test, each FormatCase gains the overlay text expected for the first subtitle. The test checks FindCurrentSubtitle on the window's document at document().start(0), right after the dialog-list check. This covers the real parsers for ASS, WebVTT and MPL2, so that format detection, parsing and overlay cleaning all agree from end to end. Because the same cases then retime and save, they also confirm that the saved bytes keep their markup.